Splitting a file into lines is slower than it should be for files made mostly of very short lines, such as the number lines of a scrambled file. Every reader sends every line through this routine, so the per-line cost adds up. Short lines should be found cheaply, with no change to where lines end or how CR, LF and CRLF are handled.

Right now `NextLine` always searches with `memchr`, one stretch of up to `kStretch` (256) bytes at a time, looking for both LF and CR. It stops when it finds either one, and it uses `if (lf) break;` to leave once a stretch has held an LF. That stretching is what keeps a file with only one kind of line end linear, so I want to keep it for long lines. For a line of a few bytes, though, every call pays for the `memchr` setup, probably twice, just to find a terminator a handful of bytes away. So I first walk at most 16 bytes (`walked` is `min(data.size(), start + 16)`) with a small `isEnd` check for CR or LF. Only if no end turns up there does the code fall into the stretched `memchr` loop.

That loop's condition now also tests `!isEnd(base[end])`. So it is skipped when the walk already stopped on a terminator. After a stretch that moves `end` onto an LF, the loop exits by itself, which makes the separate `if (lf) break;` unnecessary. The code after the loop, which handles CR, LF and CRLF, stays as it is. Tests should check that the same line boundaries come out for empty lines, for lines of 15, 16 and 17 bytes, for lines longer than 256 bytes, for each kind of terminator, for a terminator that sits right at the edge of the walk, and for a last line with no terminator.